The tray is handled two ways. The validation service registers its tray menu with the main frame ahead of time and then asks to go into the tray by mode only. The message generation page instead passes its menu at the moment it goes into the tray. The frame interface carries both ways, plus some now-unused helpers. The service should use the same single "show in tray with this menu" path as the generation page. The service should then own and free its tray menu itself.

Today QvServicePart::setupTrayMenu builds pmTrayVal as a parentless QMenu and hands it to frame_.setTrayMenu(kServiceTrayMode, ...). The frame's interface comment says the frame takes that menu over. Later the ShowInTray hook calls frame_.showInTray(kServiceTrayMode) with no menu. The frame interface already has showInTray(int mode, QMenu* menu), which the generation page uses. So the two-call pair for the service is redundant. I want one entry point, so I am dropping setTrayMenu and the mode-only showInTray from the frame and its window implementation. I am also removing mergeMenu and exitFromTray, which go along with the cleanup. The service hook will pass pmTrayVal directly.

The frame no longer takes ownership, so the service part has to own the menu. I will parent it to frame_.dialogParent() so it pops up relative to the window when there is one. I will also delete pmTrayVal explicitly in ~QvServicePart after the service windows are deleted. The explicit delete matters because the part may be destroyed before the dialog parent, and the menu should not outlive the part's connected lambdas. The test frame's fake changes too. It drops its per-mode trayMenus_ map and generationTrayMenu/windowHidden in favour of one trayMenu and mainWindowVisible plus a "tray N" request. A test should check that the service's ShowInTray hook enters the tray with mode kServiceTrayMode and with pmTrayVal as the recorded menu. It should also check that the main window is hidden, and that no-tray behaviour (minimise, false) still holds.